When a run of pixels in ColorConvert3D::Convert has many repeats, its distinct consecutive keys and each pixel's rank are found by a per-pixel loop. That loop branches on every pixel, and edges and gradients make those branches unpredictable. This step should be faster, using wide instructions where the CPU has them. The distinct keys and ranks must stay exactly the same.

Today, when CountRepeats shows that more than one pixel in eight repeats, Convert walks the keys one by one. It compares each key with the previous one, which starts at a kNoKey sentinel of 1 << 32. It appends each change to newKeys and stores newCount - 1 in rank[j]. The branch on key != previous is the problem. I want to move this into a shared colorconvert::NewPixels routine that has two forms. The narrow form is branchless: it always writes the key at news[newCount - 1] and only bumps the count on a change. The AVX2 form takes eight pixels a step. It compares each key with the one before, gathers the new keys to the front through a lane table, and takes ranks from a prefix-count table. Convert then calls NewPixels and no longer needs kNoKey.

The wide form always stores eight keys at news + newCount, even when fewer are new. So newKeys has to grow to kRun + 8, and callers must hand over a buffer that size. It also loads keys past count and stores eight ranks at a time. I still need to check that kRun is a multiple of eight, so those accesses stay inside keys and rank. Pixel 0 must always count as new, so the "before" value is seeded with ~keys[0]. In a partial last step, lanes past count are masked off. The zero-fill after newCount stays as it is. The test should compare both forms with the one-by-one definition. It should cover run lengths 0 to 19 and whole runs, flat stretches of many lengths and few distinct keys, and random keys past the run.